Every view in the app builds its text labels by hand, and each one repeats the same steps: create a QLabel, force plain-text format, then apply a text style, a foreground level or a bold font. Several files keep their own small private helpers that do nearly the same thing. The About dialog is one of these. I want it to build its title, version line and tagline through the app's shared label construction, so that labels look and behave the same across views and this setup lives in one place.

The AboutView constructor creates three labels. The title is a QLabel with plain-text format, a bold Title font, and the brand accent colour. The version line is an empty QLabel in plain-text format, styled Callout with Secondary foreground. The tagline is a two-line plain-text QLabel, centred, also Callout and Secondary. Each label spends two or three lines on the same setup that the update notification, update settings and onboarding views repeat through their own local helpers, plainLabel and textLabel.

Those other views are moving to the shared Labels helpers in ui/Labels.h, so I'll use the same ones here: Labels::bold for the title and Labels::make for the version line and tagline. This replaces the setTextFormat, setFont and TextStyles::apply calls. I'm assuming both helpers still set plain-text format, since the other views count on that when they drop their own helpers. That is worth confirming, because the tagline's "\n" and any version string that gets displayed must not be read as rich text. The object names, the tagline's alignment, the accent colour and the layout alignment stay exactly as they are. The version line still starts empty and gets its text later. ui/TextStyles.h stays included because setTextColor is still called. I'm not touching ui/Icons.h either, since the image above the title may still need it.

A test should find aboutTitle, aboutVersion and aboutTagline by object name. It should check that their textFormat is Qt::PlainText, that the title font is bold, and that the tagline text is unchanged.